A Read All started from the command-line session, or taken for a backup, currently goes through the form: it fills the Configuration tab's controls, and the held parameters are then read back out of those text boxes. The window should keep showing what the operator's own Read All returns. A backup's read should not overwrite the tab, and it should not depend on control text.

Today the CLI's readAll clicks BitBtn1 and leaves the values in the form. heldParameters then parses them back from the controls' text, and writeAll first writes the file's values into those controls as text. The form is acting as the store. I'm having the core keep the parameter set itself and tell its listeners through parametersRead. Whether the set should be shown comes from commands_.readAllShown(). In the window, TForm1::parametersRead fills the controls through ParameterControls::show only when the read is shown. It always passes the event on to parameterFiles_. A backup therefore leaves the operator's edits alone.

bindControls now loops over ParameterControls::kRows rather than RegisterMap::kEntries. Each row carries only a control name and a register, so I look up isChoice with RegisterMap::byRegister(row.reg). I dereference that result without a check, so every row's register must exist in the map. A test should check two things. A shown Read All fills the tab and a hidden one leaves it as it was. Both cases should still reach parameterFiles_.